Checking an SSID decodes UTF-16 text in two places, and they disagree. The byte count treats any high surrogate that is not last as a four-byte pair and skips the unit after it, even when that unit is not a low surrogate, while the XML character check pairs surrogates properly. Both should read the same code points so the SSID length and character errors agree.

Right now `FindNonXmlChar` walks the string by hand. It skips a high surrogate together with a following low surrogate, and tests every other unit with `IsXmlChar`. `Utf8Length` in the SSID checks has its own loop. There, a unit in 0xD800–0xDBFF that has any unit after it counts as 4 bytes and takes that unit with it, without looking at whether it is a low surrogate. Two high surrogates in a row, for example, come out as 4 bytes instead of 6, so the length check can misjudge an SSID before the character check ever runs. I want one decoder, `NextCodePoint(text, i)`, declared in the util header. It returns the full code point for a proper pair and the unit itself for a lone surrogate, and it moves `i` past what it read. Both loops will be built on it. A lone surrogate stays itself so that `FindNonXmlChar` still reports its position, and the returned index is the start of the bad character.

While in the SSID checks, I'll fold the separate zero-character check into the `FindNonXmlChar` result and keep its message. One effect is that the first bad character now chooses the message. Tests should cover a valid pair counting as 4 bytes, two high surrogates in a row, a high surrogate at the end, the index reported for a lone low surrogate, and the zero-character message.